Big-file streaming is now in place, but the main program never drives it. The frame loop runs no stream before each frame, and pausing or unpausing the stream does nothing. As a result a big file opened through the runtime's stream agent never moves forward from the main loop, and a pause cannot stop it. I want the main loop to advance the active stream once per frame, and pause and unpause to stop and restart it.

At the moment the main loop calls only _CoreMainLoop and EndFrame. A comment marks the place where the stream agent's manipulator should run. StreamPause and StreamUnPause are empty, with a note that no stream agent exists yet. That is no longer true. OpenBigFile now sets up a stream agent on gData.m_pScriptManager and has it open the file. The StreamFile_Z header says Update runs twice a frame: once from the frame loop, then again from the activable manager. So the frame-loop call is still missing. I'll add a small helper in the anonymous namespace, next to DeleteSlot. It returns null when there is no script manager. Otherwise it dynamic_casts GetStreamAgent() to StreamAgent_Z and returns its stream file. I use a checked cast, not a static one, because the helper can run before any big file is opened and the agent may then be of a class that is no stream agent, though OpenBigFile does fall back to plain StreamAgent_Z.

Before _CoreMainLoop I'll call Update(0.0f), but only when the file IsActive, so a paused stream stays still. StreamPause calls Deactivate and StreamUnPause calls Activate; both do nothing when there is no file. I still need to check that IsActive, Activate and Deactivate come from Manipulator_Z's activable side, and that GetStreamFile returns something that converts to StreamFile_Z*. A test should pin down three things. With no script manager, the loop and both pause calls do nothing. A paused stream gets no Update from the frame loop. After unpause, Update runs again.